Each list view front end (Win32, Qt and the in-memory test one) keeps its own copy of item keys, texts and second-column text, with its own bounds check. This bookkeeping is duplicated, and the copies can drift apart. Items should come back exactly as the logic stored them, with the same out-of-bounds error from every front end.

Right now Win32ListView holds three parallel vectors (keys_, texts_, subItems_) and implements Clear, AddItem, SetSubItem, Count, Key, Text and SubItem itself, on top of drawing into the native control. At throws IndexOutOfBounds when the index is below 1 or above Count. MemListView repeats all of this with its own Item struct. QtListView stores the values in item data roles so they come back byte for byte. Three copies of one contract is the underlying problem. I'll move item storage and the bounds check into ListView: non-virtual Clear/AddItem/SetSubItem/Key/Text/SubItem, plus a protected CheckIndex. Front ends then only draw, through protected ShowCleared, ShowAdded and ShowSubItem.

For Win32 that means dropping the vectors and their accessors. ShowAdded receives the 1-based position, so it inserts at index - 1. At now calls CheckIndex. ShowSubItem still goes through At, so it keeps the bounds check before it sends LVM_SETITEMTEXTW. Count() comes from the base class. MemListView clears its selection in ShowCleared, and Qt loses its roles. Tests should check that Key/Text/SubItem round-trip unchanged and that an index of 0 or past Count raises the same error on every front end.